When the checker runs as a non-root user, it currently trusts files owned by that user as well as root. Its verdicts then differ from those of the service running as root. The checker should judge ownership exactly as root would, so its results match the service's. The note shown to non-root users should say this plainly.

Today checkedAsNote returns nothing when checkedAsUid is 0. For any other uid it warns that the owner verdicts are those of that uid, which trusts files owned by root or by itself, while the service as root trusts root alone. So a user who runs the checker can see a pass on files the real service would reject, and that makes the report misleading. The fix is to have the ownership rule trust root alone no matter who runs the checker. That rule probably lives in the code that builds the report, and it still needs a look. I would rather align the verdicts than just warn more loudly.

The note stays, because a user's own files now fail, and that could surprise them. It should say the checker judges as root would, trusting root alone, and not the uid that runs it. Tests should pin down two things. A file owned by the invoking non-root uid should fail. For uid 0 the note should stay empty, and for other uids it should name the uid.